There is no way to keep a set list: an ordered list of songs for a performance. The program should remember the songs in order and which one is current. It should also remember whether it moves on to the next song by itself, whether that song starts playing on its own, how long it pauses between songs, and whether the list is shown. All of this has to survive a restart, so a prepared show is still there after the program is reopened.

The settings reader in ReadSettingsAtStart reads each stored value with a default, and ApplyDerivations then tidies values that depend on one another. Nothing in either place covers a set list. I am adding fields to AppSettings and reading them alongside the other entries. The file list is stored as one text value joined by tabs, since the reader only has Text, Int and Bool. An empty string has to become an empty list, because splitting an empty string would give one empty file name. Tab is a sensible separator because it should not turn up in a file path. The index defaults to -1 for no song, the automatic next and automatic play switches default to off, the pause defaults to 5 seconds, and the list starts hidden.

Stored values can be edited by hand, or the list can end up shorter than the stored index. So in ApplyDerivations I map any index below -1, or at or beyond the list's size, back to -1. I clamp the pause to 0 through kMaxSetListPause, which is 30. Tests should pin down these cases: an empty stored list gives no files, a tab-joined value splits in order, an out-of-range index becomes -1, and pauses of -3 or 99 come out as 0 and 30. Saving the settings probably needs the same tab joining, and that still needs a look. The dialog that picks several files at once is what will fill the list.